When two worker threads ask MessageDialog::show for a prompt at nearly the same moment, while the user-interface thread is busy, each prompt needs to open with its own text. Neither prompt may be dropped or come out with the other's message. Both calls must also return once their prompts are closed. Worker handlers can overlap like this, and a user who sees the wrong text or a missing prompt loses the message.

MessageDialog::show hands a worker's request over to the user-interface thread and waits for the answer. The existing test only checks prompts from a single worker, one after another, centred over the main window. I suspect the hand-off keeps pending request state somewhere shared. If so, a second caller that arrives before the UI thread gets to the first could overwrite the first caller's text or its wait, so one PromptWindow might show "乙" twice or never open. Each request needs to carry its own text and its own completion signal, and the prompts should still open one at a time. MainWindow::showPrompt probably needs the same guarantee, and I want a matching test there.

The test starts two std::thread callers with distinct texts, "甲" and "乙". It then sleeps the UI thread for 200 ms so that both requests queue up before the event loop runs. A ModalWatcher records each PromptWindow's text and clicks its first button. The test waits until both callers have returned, joins the threads, sorts the collected texts and expects exactly the two distinct strings. Sorting keeps the check free of any assumption about which prompt opens first.